Signature type and subpacket type checks in the key ring and key generation code are written as bare numbers: 0x20, 0x1F, 0x10, 0x18, and subpacket 12. A reader has to know the OpenPGP tables by heart to tell that 0x1F means a direct-key signature or that 12 is the revocation-key subpacket. The same constants are repeated across several source files, so a typo in one place would go unnoticed. I want these comparisons and arguments to state by name which signature or subpacket type they mean. Behaviour must stay exactly the same.

The code in this file compares a signature's type octet against magic numbers. In qelKeyRingFinishKey, a candidate revocation is kept only when ri->type is 0x20, and the designating self-signature must be 0x1F. qelSigVersionFor keeps the requested version for a 0x20 signature on a key. addRevokerSig builds its spec with 0x1F. The generated primary key certifies its user ID with 0x10, and a generated subkey is bound with 0x18. designates() searches for subpacket 12 through qelSigSubpacketFind. All of these values are correct OpenPGP codes, but nothing in the code says so. Other files touching keys have the same habit, for example 0x28, 0x30, subpacket 9 and subpacket 27, so the numbers are spread around the tree.

I plan to use the shared enumerations from qelPacketTypes.h that the sibling files are adopting. That means qel::packet::SigType and SubpacketType, plus an octet() helper that turns an enumerator into the byte the APIs expect. I pull the three names into scope with using-declarations after the includes, matching the other files, so the call sites stay short. Every literal here has a clear counterpart. 0x20 becomes KeyRevocation, 0x1F becomes DirectKey, 0x10 becomes GenericCertification, 0x18 becomes SubkeyBinding, and subpacket 12 becomes RevocationKey.

I could have added file-local constexpr constants, or just commented each number. Local constants would only repeat the duplication in each file, and comments drift away from the code they describe. A single shared enum gives one definition that all files agree on. Wrapping it in octet() keeps the existing u8 signatures of qelSigSubpacketFind, specFor and ri->type unchanged, so no API has to move. I am deliberately not making the enum implicitly convertible, so the conversion stays visible at each use.

The edge cases are about exact equivalence. Each replacement must yield the same octet; if any enumerator value differs, behaviour changes silently, so I will check the enum values against the literals. The comparisons stay as they were: != for type filtering, and == together with onKey in qelSigVersionFor. The version logic itself, with signerAlgorithm > 1, hashAlgorithm > 3 and holderAlgorithm > 1, I leave alone; only the type test gets a name. In designates(), the subpacket checks stay as they are: n >= 22, the algorithm at d[1], and the key ID compared at offset 14. I do not touch these, since they concern the body layout and not the type code.

Around this file, the other key-handling sources switch over to the same header. Examples are speaksFor, using isCertification for the 0x10–0x13 range, and the revoke and certify paths. So the header must define every enumerator used anywhere, including SubkeyRevocation, CertificationRevocation, KeyExpirationTime and KeyFlags. Whether each of those exists still needs a look when I write the header. I should also grep for any remaining raw type literals in the key code, so the cleanup is consistent.

Tests should lock in the numeric values: octet(SigType::KeyRevocation) is 0x20, DirectKey is 0x1F, GenericCertification is 0x10, SubkeyBinding is 0x18, and octet(SubpacketType::RevocationKey) is 12. Ideally some of these are static_asserts. Behaviourally, the existing tests should still pass unchanged. Those are generating a key and subkey and checking their self-signature types, adding a designated revoker and confirming that its 0x20 signature revokes the key, and qelSigVersionFor returning the given version for a key revocation.